The score screen's small pictures need cleaning up. The game shows the three mode labels (single, two-player, co-op/challenge) shrunk to 0.8, and 0.82 for the last one, so their text is resampled and can lose strokes or come out differently on different renderers. The labels are also taller than the gap between the heading and the first row of digits. I want the labels to read crisply at the size they are actually shown and to fit between heading and digits. The heading, labels and "こんかい" marker should never be written if their text touches another element.

Today every picture in this file is a plain Canvas. Label builds a 300x40 panel and calls DrawCentred at its middle. The heading is a 360x48 canvas with "スコアランキング" centred at 24. The marker is an 80x30 panel with its text centred. Nothing checks that the text stays inside the panel's border or clear of other pieces. The labels are drawn at full size, so when the game shows them at 0.8 the kit samples the text down. Where a step of that sampling falls on a pixel border it can round either way, which thins or drops strokes of the kana.

The fix that fits the layout helpers the other picture files now use is to draw on the grid the player actually sees. For the labels, I compute the screen size with ScreenSizeAt(width, scale) and draw the panel and text at that size. I then hand the result to ctx.SaveSpread, which checks the layout and spreads the picture back out with SpreadForScale to the size the kit shrinks to exactly that grid. The other option would be drawing at twice the size and enlarging, the way the menu cards are. That suits pictures shown at several scales, down to 0.75 and up to 1.5, as the menu cards are. These are shown only below 1, so the spread approach is the right one here. Label therefore takes the path and the scale and saves the picture itself, no longer returning a Canvas.

The sizes have to be picked so the sampling never lands on a border, which is why the call sites carry exact numbers. The first two labels become 300x30 at 0.8, which is 24 screen rows. The co-op one becomes 305x29 at 0.82, because its longer text needs a little more width and that pair divides cleanly at its scale. With the label centred at y 125, 24 rows put it at y 113..136, above the first row of digits at 163. The old 40-high label would have been 32 rows there. The panel fill goes from alpha 220 to 230 so the text stands out a bit more.

The heading and marker are shown at full size, so they only need to become Compositions, with their text set in named boxes that Check can hold against the art. The heading's text box is 0,7 to 360x34 inside the 360x48 picture. Centred at y 90, that keeps the text to y 73..107, clear of the label top at 113. The marker keeps its 80x30 panel, drawn on marker.Art(), with the text boxed at 4,4,72,22 inside the border. Both go through the ctx.Save overload for a Composition, which runs Check before writing.

For the edge cases, I should confirm that Composition's Box takes x, y, width, height the way I'm using it. The label text box is inset to 4,2 with w-8 by h-4 on the shrunk grid, so it has to hold the longest string, "きょうりょく・チャレンジ", at size 16 within about 242 screen pixels. If it doesn't fit, Check should refuse and the picture is not written, which is the behaviour I want. The y positions quoted in the comments should probably be checked against the score screen's script before relying on them.

A test should build these pictures and confirm that Check passes for all five. For each label it should confirm that shrinking the saved file by the stated scale gives back exactly the drawn grid, pixel for pixel. A deliberately oversized string should make saving fail rather than write a clipped file.